The plot windows' tool bar looks like a placeholder. It is a sunken frame holding plain tool buttons that show text abbreviations such as "Prn", "Z+" or "Lg" instead of pictures. The contour window's edit-mode buttons are independent check buttons that the code has to keep in step by hand. The bar should look and behave like the application's other tool bars: flat buttons with pictures and hints, and commands that are not available yet shown disabled. In the contour window, the five edit-mode buttons should act as one group in which exactly one stays down.

Today the plot window builds its tool bar itself. It creates a sunken QFrame of fixed height with a QHBoxLayout, and AddToolButton makes a QToolButton from a short text caption, a hint and an optional command. The header keeps that layout as the protected ToolBar and declares every sb… member as a QToolButton. The contour window appends its mode buttons to the layout, makes them checkable, and in SetEditMode sets each button's checked state to match the mode. The result is text buttons where pictures belong, and radio behaviour that exists only because SetEditMode remembers to clear the other buttons.

The project's platform layer probably already has a tool bar panel and a speed-button class that cover this: a fixed height, a bevel, separators, pictures, and group indices for buttons that release each other. I will use those instead of dressing up QToolButton. The ToolBar member becomes that panel and becomes public next to the buttons, and every sb… member becomes a speed button. AddToolButton loses its caption argument, since the picture comes from the button's name through a separate pictures header that the window source includes. A button without a command is shown disabled. Callers use the bar's own separator. The contour window drops its stretch and its checkable flags, puts its mode buttons in group 1, and only presses the selected button down. The group takes care of raising the others.

AddItem needs care. A menu item has to run the button's command even while the button is disabled, so it cannot just forward a click to the button. The item of a command that does not exist yet, such as Print or Properties, stays disabled. I am also making sbVertGridClick and sbHorizGridClick virtual, as sbShowLegendClick already is, so a derived window can probably override them. Whether AddToolSeparator is still needed once callers use the bar's separator needs a look.

Edge cases: pressing a button that is already down in the mode group must not raise it and leave no mode selected. Hiding the mode buttons for the colour-shade case must still work through setVisible. Settings code, object names such as pnToolBar, and anything that referred to QToolButton members elsewhere also need a look, and test helpers that click buttons must still work with the new class.

The tests should check that sbBreakEdit is down at the start. After choosing "Move label" from the menu, sbAddLabels should be down and sbBreakEdit up, and clicking sbAddContours should check the matching radio item. The colour-shade test should still find the mode buttons hidden, and the screenshot should show the pictures.